Several source files, including the network utilities and their tests, do not follow the project's C++ formatting style. Function definitions open their brace at the end of the signature line instead of on a line of its own, empty brace initializers are written with no space before the braces, and some long lines are wrapped differently from how the formatter wraps them. Bring these files into line with the project style so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The network utilities file holds a handful of small helpers. `usableHost` rejects a host whose text has an embedded NUL, and `addressLength` picks the sockaddr size from the family. On top of these sit `NetworkUtils::StrToAddr` in two overloads, `lookup`, `addrToString`, the free function `dns_resolve`, and four `extern "C"` wrappers. Every one of these definitions puts its opening brace at the end of the signature line. The local `addrinfo hints{}` in three places and `sockaddr_storage record{}` inside the `dns_resolve` loop are written with no space before the braces. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to.

The need is purely about consistency. When files disagree on brace placement and braced-init spacing, every later edit that runs the formatter pulls unrelated whitespace churn into the change. That makes real edits harder to review. So the target is the formatter's output: the function-body brace goes on its own line, and an empty braced initializer gets a space before it.

I'd rather run the project's formatter over the affected files than fix them by hand. Running the tool gives exactly the layout the check expects, including decisions I would likely get wrong by hand. Those include joining the `parseKeyValueLine` signature back onto one line and splitting the long `StringArg` array in the allocation test one element per line. Hand edits would probably drift from the tool again on the next run. I'm also deliberately not touching logic while I'm in here. `usableHost`, the `ai_addrlen` checks in `dns_resolve`, and the early returns for empty hosts and null pointers all stay as they are. Mixing a behaviour change into a whitespace-only change would hide it.

A few spots deserve a glance after formatting. The `extern "C"` wrappers get the same brace treatment as the C++ functions. The lambda passed to `NetworkUtils::lookup` inside `network_utils_lookup` stays on one line. The comment above `usableHost` about getaddrinfo stopping at the first NUL is kept as is. The `operator delete` overloads in the allocation-counting test become multi-line bodies, and their `__attribute__((noinline))` markers stay on them. That matters because that test relies on those functions not being inlined.

Beyond this file, the same pass covers the network tests, the `StringArg` test, the key-value file code, and the file utilities. Those files show the same pattern: `TEST(...)` bodies, free functions such as `chooseDir`, `statPath`, `writeAll`, `loadLines` and `rewrite`, and braced initializers like `allocations {0}` and `std::vector<std::string> {...}`. There are probably more files in the same state. The formatter configuration itself still needs a look to confirm it encodes these choices, so that the check and the tool agree.

No new test is needed, since nothing observable changes. What should hold is that the existing tests pass unchanged. That includes `StrToAddrFillsOnlyTheAddressLength`, the NUL-in-host cases, `ResolvesLocalhost`, and `NeverAllocates`, which would catch an accidental change to the allocation hooks. It should also hold that running the formatter again over these files produces no further edits.